Tabbing from the card through the sub-name list to the business-numbers dial button changes the loaded card. The list has no current row, so the first sub-name becomes current and its card loads. The numbers dialled are then someone else's. Tabbing through the list should leave the card unchanged.

When an IdListBox with no current row gets focus, QListView's focus-in handling makes the first row current. onCurrentChanged reports that like a click, so the row's card loads. In the test, Alice's card is loaded and her sub-name list holds Zed after the paste. Tabbing toward DialPhonesCMD loads Zed, and the dial goes to his "555 0100". The existing test encodes this wrong behaviour as if it were intended.

I could filter focus reasons in onCurrentChanged, but that can't tell this spurious current change from a real one. So I override focusInEvent instead. If a current index already exists, I defer to QListView. Otherwise I call QAbstractScrollArea::focusInEvent and repaint the viewport, so the list keeps no current row until an arrow key or click picks one. I also declare the override in the header. The test should check that CardId() is still alice at the dial button, and that dialling reaches Alice's "111".